The profile manager's GetConnectionProfiles has to return a SAFEARRAY of IMbnConnectionProfile objects, one for each saved GSM connection that applies to the given interface. The modem-backed lists (interfaces, connections) already build their arrays of COM objects this way. We want profile lists to behave the same way as those lists: an empty array when nothing matches, E_OUTOFMEMORY when the array can't be created, and an error returned as soon as storing an element fails, so callers see consistent results.

ModemObjectArray in this header creates an unknown-typed SAFEARRAY vector sized to the modem list. For each modem it makes a COM object with MakeComObject<Object>(reader, modem) and stores its Interface pointer with SafeArrayPutElement, returning the failure HRESULT if a put fails. On success it releases the array into *out. Before any of that it handles the null out pointer, the wrong-thread check, and the optional "none" error for an empty list. The profile manager now needs the same array-building loop, but its element is an MmProfile built from an XML document string, not a modem, so the loop as written can't be reused.

I'll move the array construction into a template, parameterised on the interface type, that takes a count and a callable mapping an index to a ComPtr. ModemObjectArray keeps its guards and calls it with a lambda that moves modems[i] into the object. The profile code calls it with a lambda over its documents. I'm passing a callable rather than a ready-made vector of objects so elements are still created one at a time, and a failed put stops further construction, as it does now. The callable's result is kept alive across the put, and the array AddRefs the element, so the refcount handling should be unchanged. Tests should cover a zero count returning an empty array and S_OK, element order matching index order, and each stored element querying as the expected interface.